When the popover's drop area is hidden, or its window closes, while a drag is hovering over it, the area stays in its "drop targeted" state, because no drag-leave event arrives. That leaves the highlight stuck on. The targeted state should end whenever the area or its window stops being visible.

Right now only dragLeaveEvent and the drop path clear m_dropTargeted through setDropTargeted. Qt sends no leave when the item becomes invisible or its window hides in the middle of a hover, so isDropTargeted stays true and anything bound to it in the UI keeps showing the hover state. The popover is a window that can close while a drag is still over it, so this is a realistic situation. I am overriding itemChange instead of adding a QML-side handler, so the fix stays inside the item. On ItemVisibleHasChanged with false I clear the state. On ItemSceneChange I drop the connection held in m_windowVisibility, also clear it, and, if there is a new window, connect to its visibleChanged signal so that hiding the window clears the state too. I have to remember to call the base QQuickItem::itemChange.

The header needs the override and the stored connection. Its class comment should say that hiding ends the targeted state. A test should enter with matching mime data, then call setVisible(false) and expect the area to be untargeted. It should also parent the area into a shown QQuickWindow, enter again, hide the window, and check the same result.